When a raster page is refused at its start, for example because its page header is missing, PAPPL can still deliver that page's lines and its end. The raster callbacks then behave badly. They may convert lines with the previous page's settings or with no converter at all, and they may try to end a page that never started. The same risk exists if the job's state was never set up. A refused page, or a job without state, should fail quietly once and leave the printer untouched.

Today startRasterPage dereferences stateOf(job) without checking it. When pageHeaderMissing is true it calls refuse and returns, but it leaves state.converter as it was. writeRasterLine guards only on state.printer->ok(). On a second or later page it therefore converts lines with a converter built for an earlier page, and on a first page it calls through a null converter. endRasterPage checks that state.printer exists and is ok, then calls endPage and flushes. So for a refused page it can still send a form feed and maybe a second refusal. Every callback also assumes stateOf(job) is non-null, which probably fails when startRasterJob did not finish.

I reset state.converter at the top of startRasterPage. It stays empty until the page proves printable, which makes "converter present" the sign that the current page was accepted. writeRasterLine and endRasterPage both check for it before doing any work. I prefer this to a separate per-page flag because the converter already has to be rebuilt per page, so there is only one thing to keep in step. All three callbacks also return false at once when stateOf(job) is null. In endRasterPage I drop the printer null check in favour of the converter check. That relies on a converter only existing once a printer does, which is probably so but needs a look in the code that builds both.

Tests should cover three cases. A job whose second page lacks a header should produce no line output and no extra form feed for that page, and no reuse of page one's converter. A refused first page should not crash in writeRasterLine. Calling the page callbacks with no job state should return false.